Reading a label or water-proportion image always decodes and holds every row in memory, even when only a band of rows is needed. For large images that costs a lot of memory. The readers should be able to return just a chosen range of rows, and that result should still report the whole image's width and height and say where the band starts. The file's digest should still cover the whole file. Any check that refuses a bad file outright should still apply, whichever rows are asked for.

Today `read_label_image` and `read_water_image` read the file, take its SHA-256, and hand it whole to the PNG, TIFF or text decoder. The resulting `Image` has `width`, `height` and `values` for every row, top first. I want a band of rows instead. So the header gains a small row-range struct whose default means every row, passed as a trailing default argument so existing callers keep working. `Image` also gains `first_row` and a `rows()` helper. `height` stays the whole image's height and `values` holds only the band. The band may run past the image's last row, so the range is clamped to the image rather than refused. That clamping needs `INT64_MAX` as the open end, which `<cstdint>` gives.

For PNG and TIFF, the decoders themselves take the range, so the unwanted rows are decoded and dropped rather than stored. An interlaced PNG still has to be read pass after pass to its end, while a plain one can stop at the band's last row. Text grids are small and every line must be checked anyway, so I parse them whole and then cut the band out. The digest stays the whole file's. A test should decode an image whole, then decode a middle band alone. It should pin down three things: the band reports the same width, height and first row; it holds the band's row count; and its values equal the whole decode's, with NaN treated as equal to NaN.